Several exporter tests write a reference LUT into the same directory they then inspect. That clutters the directory listing the tests check, and each test repeats the same reference-writing code. The tests should compare a written LUT with a copy made somewhere else, so each directory holds only what the exporter under test produced.

Right now one test file has a local written_afresh that writes the reference into a QTemporaryDir of its own and returns its bytes, or "<not written>" if the write fails. The exporter tests for long names, links and short memory do something else: they write a "reference" file beside the real one, compare the bytes, and two of them then have to list "reference" among the expected directory entries. I want the helper moved into the shared test_lut header next to make_exporter, so both test files use it. That means including the test_files support header for read_all, plus QTemporaryDir.

The helper has to hard-code the "Huemill" comment, because the local version took it from a file-level constant the header cannot see. The callers can then expect only the file under test in the directory. One catch: a failed reference write now shows up as a QCOMPARE mismatch against "<not written>" rather than as a failed QVERIFY. The bytes compared stay the same, and the entries checks get stricter.